The scratch folder that runs use is built by linking the whole game data tree. Anything a run writes, such as options, saves or the score, therefore lands in the shared game install instead of staying per-run. Runs should leave the game's own files untouched and keep their writes separate.

Right now `Scratch` creates a temp directory with `mkdtemp`, remembers the current path, and calls `plat::LinkGameData(game, path_)`, which probably links the game's data wholesale. Writes under the linked tree then most likely go back into the original install, so options, saves and the score from one run leak into the shared copy and into later runs. I'll stop relying on that helper here. Instead I'll create `data` inside the scratch folder, walk `game / "data"`, and symlink each entry except `save` and `option`. Those two stay absent, so the game writes them fresh into scratch. A per-entry link keeps the read-only content cheap to reach while owning the writable names.

Edge cases. If `mkdtemp` fails, I return before touching the working directory. Any `create_symlink` error aborts with `ok_` still false and the directory unchanged. The iterator and `create_directories` share `ec`, so I need to check that a failed iteration doesn't still get reported as success. The score is probably written at the scratch root, and that needs a look. I also need to check whether `LinkGameData` has other callers. A test should confirm that a run's option and save writes appear under scratch and not in the game directory.